Failure messages are built in more than one place today. The COM bridge uses its own local helper for its NVCO error codes, and the bank link layer builds its own code-plus-details strings by hand. Each place can drift on formatting: how details are separated, and how line breaks or stray separators inside a detail are cleaned up. All NVCO failures, including those from web requests, should use one shared platform format so callers and log readers can parse them the same way.

Right now `WebRequest` reports each failure through `ComError`, which comes from a header local to the COM bridge. The failures are: a URL that is neither http nor https (NVCO010), an invalid client (NVCO014), a transport error (NVCO011 with origin and error text), and a non-2xx status (NVCO012 with origin and status). `LinkError` on the bank side has its own loop. For each detail it turns `\r` and `\n` into spaces, rewrites " ;" as "; ", and appends " ;" plus the cleaned detail after the code. So there are two formatters for what is meant to be one message shape.

I'm moving that logic into a platform-level `nvplatform::FailureText(code, details)`. `LinkError` becomes a thin wrapper around it, and the COM call sites call it directly. I'm not keeping `ComError` as a forwarding shim. The bridge entry points (`NotOffered`, `nvcom_29`) and `WebRequest` are the only callers I know of, and one name is clearer than two. Before deleting `comerror.h` I still need to grep for other users. The initializer-list call shape stays the same, so each call site only changes its name.

Details here can carry text that isn't fully under our control. The transport error comes from `httplib::to_string`, the URL comes from the caller, and the URL may hold newlines or " ;". That is exactly what the cleaning step protects against, so the COM path now gains that cleaning too. Tests should check that a URL without a scheme yields NVCO010 with the URL as its detail, and that a non-2xx status yields NVCO012 with origin and status. They should also check that a detail containing CR/LF or " ;" is cleaned, so the output still splits into exactly one field per detail.